When the device reports that it is busy during a track download, the waits spent on it are counted like silent waits. A long enough busy spell makes the track get given up and lost. Busy waits should be waited out without counting as silence or refusal.

In DownloadTrackBytes, each request waits on answered for kRequestWaitMs. If that times out, the code goes on to decide whether anything was heard. In the branch taken when nothing was heard (probably), it clears the busy flag and busy_value and pauses if Busy() is set. It then still compares transfer.track_bytes with last_check and bumps silent. After kSilentWaitsToGiveUp such waits it returns kGivenUp. So a busy device that has simply not taken the request is treated as silent, and enough busy reports lose the track.

I want to handle busy right after the timed-out wait, before the heard/silent logic runs. If the wait was not signalled and Busy() is set, I clear the flag and value, pause kRequestPauseMs, and reset answered so a late signal does not count for the next request. Then I return kStopped if worker_running has dropped, and otherwise continue without touching silent or refusals. I am not putting this inside the old branch, because the counting there is exactly what has to be skipped. A test should give more busy reports than the silent limit allows and check that both tracks arrive complete and tracks_lost stays 0.